TextSet and SeenSet each carry their own private routine for doubling their open-addressing slot table. The two routines are the same loop: allocate a table twice as large (never smaller than 64 slots), then re-place every used slot at the first free position starting from its hash. The only difference is which field marks a slot as free. Keeping two copies means a fix or tweak to rehashing has to be made twice and can drift between the sets. I want a single shared piece of code to do the growing for both sets, with no change in how either table behaves.

Today TextSet::grow and SeenSet::grow are member functions with identical bodies. Each builds a vector sized at std::max(64, 2 * m_slots.size()) filled with Slot{0, 0} and swaps it into m_slots. It then walks the old slots and, for each used one, probes linearly from slot.hash & mask until it finds a free slot. The only difference is the field that marks a slot as used: TextSet tests `where` and SeenSet tests `entry`. Both Slot types have a `hash` member that is masked the same way. Other files in this round are removing duplicated varint and UTF-8 code the same way, so this fits that cleanup.

I'll write one function template in the anonymous namespace of this file. It takes the slot vector and a pointer to the data member that is zero in a free slot. The template deduces the slot type and the marker type, so each call site names only its field: &Slot::where for TextSet and &Slot::entry for SeenSet. I could have used a shared base class or a traits type for the slots. A member pointer is lighter, though, and leaves both Slot layouts untouched. I'll value-initialize the new table with Slot{} instead of Slot{0, 0}. That zeroes every member whatever the slot holds, so free slots still read as 0 in the marker field.

The 64-slot minimum and the doubling are kept, so the mask stays one less than a power of two. The probe order during rehash also still matches the look-ups. SeenSet::addIfNew has to recompute its mask and re-probe after growing, and it already does that. TextSet::insert computes the mask after the grow call, so it needs no change either. Because the template uses `hash & mask` for both, SeenSet's 32-bit hash still works. The private grow() declarations come out of both class definitions in the header. I also need to check that std::max and std::vector are available in this file.

Tests should insert enough texts into each set to trigger several growths, including the first growth from an empty table to 64 slots. After that, every text inserted earlier should still be found, and reinserting it should still return false. Texts whose hashes collide in the low bits should survive the rehash as well.